When the keychain refuses an operation, the error the user sees is only a bare numeric code, such as "Ошибка хранилища ключей (-25293)." That number means nothing to the user. It also means little on Linux, where the Secret Service reports failures in words rather than macOS-style codes.

The keychain store should pass the backend's own explanation through to the error. For example, a refusal should read "Cannot create an item in a locked collection". When the keychain gives no explanation, the user should see a readable phrase for the kind of failure, such as a locked or unavailable keychain.

Right now every backend call here (find, add, update) returns a plain qint32. The helper check(qint32) and the explicit throws in startContainer and load turn that integer into SecureStoreError::keychain(status). Whatever text the underlying service gave about the failure is gone before it reaches this file, so the error can only print a number. The cause sits in the interface: a status code is the only thing that travels from the backend to the error.

I want the backend to return a result that carries a status together with an optional message. This file then hands that whole result to SecureStoreError::keychain. check takes the result and throws with it when the status is not success. persist keeps the update result, falls back to add only when the status is itemNotFound, and otherwise moves the update result into check. startContainer and load move their find results into the thrown error, so the message survives. The other route would be to map messages to codes, or to look up text inside this file. That would scatter platform knowledge across the store, whereas the backend already knows what went wrong. The status values also become platform-neutral kinds such as locked, unavailable, failed and duplicateItem, in place of raw macOS numbers. The comparisons against success and itemNotFound must still work, either on the result directly or through its status field.

One edge case needs care. In both startContainer and load, find can report success yet hand back no value. That still ends in a keychain error carrying a success status, and its description must fall back to a generic service-failure phrase rather than show nothing. When no message comes back, the fallback text per status probably lives in the error type itself, and that needs a look in the error and backend headers. The include paths in this file now take the core/ prefix, and so do the other sources and tests that include these headers.

The tests should pin down three things. A refused update that carries a message must throw an error equal to keychain(refusal), and its description must embed that message verbatim. Each first-load failure without a message must read "Ошибка хранилища ключей (…)." with the fallback phrase for its status, including the success-without-value case. After a failed write, the keychain contents and the cache must stay as they were. The in-memory test keychain has to accept a status, or a full result, when told to fail.